The four rank queries (PageRank, Sogou rating, Alexa rank and China rank) have their addresses, page patterns, text clean-ups and fetch settings fixed in the code. When a service moves, changes its markup or starts answering with a refusal page, the only fix is a new build. Until then users get a wrong figure, or a failure with no reason given.

Each rank query should take all of this from the active service profile, the same way the whois lookup and keyword search now do. A user should be able to switch a service off. A page that the profile marks as a refusal should count as a failure.

Each rank query now builds its own address. It joins a host constant from the endpoints header, a hardcoded path with the query key, and the domain. Three of them pull their figure with a fixed pattern, then strip fixed fragments; Alexa takes the whole reply. PageRank removes the strong tags. Sogou removes "搜狗评级:", "/100" and commas. China rank removes its marker, the closing span and commas, and shortens "子网站不参与综合排名". The fetch settings are also fixed per query. PageRank sends the user agent. Sogou and China rank read as Stream. Alexa and China rank follow redirects and use a 2000 ms read bound with the rank fetch limit. PageRank and Sogou use the overview count limit and the safety read bound. None of this can change without a rebuild.

Whois and keyword search now read a profiles::Service. It gives them a url built from named placeholders, a pattern, an edited() step that applies the profile's text edits, an enabled flag, and the fetch settings through fetchSettings and readTimeoutOf. I will move the rank queries onto the same footing and not invent a second scheme. Each extractor will take the Service along with the page. It first calls checkNotBlocked, then runs edited() on the first match of the service's pattern. Its own checks stay the same: the empty-text MissingFigure, the int parsing, and PageRank's clamp of negatives to 0.

The four Query functions share a shape, so I will fold them into one rankQuery template. It looks up the service by its profiles name and keeps the shared_ptr for the whole query, so a profile swap during a fetch cannot leave it pointing at nothing. If the service is switched off, it returns switchedOff with the failure value. Otherwise it runs outcomeOf with readTimeoutOf, fetches s->url with the domain filled into the "site" placeholder, and hands the page to the extractor. The Sogou, Alexa and China rank queries still pump events afterwards. The extractors leave the anonymous namespace so tests can reach them, probably through declarations in the header. orFailureValue and rankQuery stay private.

There are some edge cases. Alexa has never had a pattern, because the whole reply is the rank. So when the pattern is empty it must use the reply as it stands, not match against an empty pattern. The FromPage helpers read the active profile on every call. They must also turn BlockedPage into the failure value, just as they already do with MissingFigure. Otherwise a refusal would escape as an exception. Inside rankQuery, I expect outcomeOf to report BlockedPage as its own failure reason. That needs checking.

Elsewhere, the default profile has to carry exactly what the code hardcodes now. That covers the hosts and paths with a site placeholder, the four patterns, and the removals plus the one replacement. It also covers Stream form for Sogou and China rank, redirects for Alexa and China rank, and the user agent for PageRank. The read bound must be 2000 for the two rank services and 0, meaning the safety bound, for the other two. The fetch limits must match too. The ServiceNames constants for the four services must exist. The endpoints, patterns and timeout headers may have no users left after this, and that needs a look.

Tests should show that the default profile gives the same figures as before on sample pages. That includes the Sogou digits and the China rank's shortened phrase. They should show that a blocked page gives the failure value from each FromPage helper, and that a disabled service returns the switched-off outcome without fetching. They should also show that Alexa with an empty pattern returns the trimmed reply, and that a profile with an edited pattern or url changes what is matched and fetched.